When the door reports where it took the visit's node number from, and the number came from the environment reference on configuration line 6, it cannot say which environment variable that was. A sysop checking a wrong node needs the variable's name, not just its value.

Today ResolveReferences, in multi-node setups, replaces an environment reference in drop_file_full_name with its value when the trimmed value is not empty. It keeps only the shown text of that value in node_text. The variable's name, held in `name` at that point, is thrown away. So anything explaining the node source afterwards can show the number but not where it came from.

I will keep the name alongside the text in a new node_variable field on DoorConfig. I set it at the same spot where node_text is set, so the two always agree. ParseConfiguration clears both together before ResolveReferences runs, so a single-node config or an empty value leaves both blank. I do not re-parse the reference later, because resolving already finds the name. The node-finding code probably needs a look to make sure it only reads node_variable when node_text names a node. A test should check that a multi-node config with a set variable records its name, and that an empty variable leaves both fields empty.